When several files are chosen at once and some of them are big, the warning only says how many are big, e.g. "3 of 12". The user cannot tell which files are meant, and the dialog does not say what answering No does. The question should name the big files, showing only the first few followed by a count of the rest. It should also say that No converts only the other files. When every chosen file is big, it should end like the single-file question, because No then converts nothing.

Today QtHost::confirm_big_files takes two counts, the big files and all files. It falls back to confirm_big_file when there is at most one file, and otherwise formats a fixed German sentence with QStringLiteral and two arg() calls. The host only ever receives numbers, so it cannot name any file, and it cannot say what No means for the series. The wording is also locked inside the Qt layer, where only a test with a real QMessageBox can check it.

I could pass the list of paths to the host instead, but then the trimming of names, the "und N weitere" tail and the two possible endings would all live in Qt code. They would need to be repeated or stubbed in the fake host. Instead, the series code builds the whole question, through big_files_question in control/series.h, from the chosen paths and the total count. confirm_big_files then takes a std::string_view and passes it to ask_big_file as UTF-8. The host stays a thin shell: window title, Critical icon, No as the default button, and the unattended short-cut, all kept in ask_big_file. The single-file fallback no longer sits in the host, so the series caller probably has to pick confirm_big_file itself when only one file is chosen. That still needs a look.

The edge cases the wording has to get right are these. Only the bare file name is shown, not the directory. After five names the rest collapse into "und N weitere", so seven big files show a.csv to e.csv and then "und 2 weitere". When some files are not big, the closing sentence says that No converts only the N others. When all of them are big, that sentence would be wrong, so the question ends with the plain "Möchten Sie wirklich fortfahren ?" of the single-file case. The "einige Zeit in Anspruch nehmen kann" clause ends with a colon that introduces the list, and the names are separated by newlines.

The test should pin the exact text for seven big files out of twelve, and that the box shows that text unchanged, with the Critical icon and No as default. It should also pin the all-big text for two of two. The unattended test only needs some question string now, and it should still see No returned at once. While touching the host source I also put the includes in order, with control before platform.